Settings that fail to save are lost without anyone knowing. If the disk is full or read-only, or another process holds the settings file, the gains, port, IP and slot addresses the operator just changed are never written, and nothing is logged. The save should report its failure once in the log, keep retrying until it succeeds, and say so when it does. Also, a port that could not be bound at startup cannot be entered again once it is free, because the window treats it as the current port and does nothing.

Today SaveSettings clears settingsChanged first, returns quietly if OpenForWriting gives nothing, writes the values, and calls Close without checking the result. So any failure during the write loses the change. The settings store is being reworked so that Close takes an error string and reports whether the whole-file write worked, including a short wait for another process's lock. My job here is to act on that result. On failure I log "Settings could not be saved: " with the reason, but only on the first failure so the log isn't flooded. I set settingsChanged back to true and restart tSaveSettings with a two-second retry interval instead of the normal one-second delay. On the first success after failures I log "Settings saved" and put the timer's interval back to the normal delay, so later edits are saved after a second again. A small settingsSaveFailing member holds this state. The null check on the store goes away, because opening for writing now only collects values, and any failure shows up at Close.

Edge cases: a shutdown save that fails can only log, because the retry timer will not fire after that. A change made while a retry is pending should not trigger a second error message, and it doesn't, because the flag stays set until a save succeeds.

The port problem is separate but small. SetServerPort and Button2Click both return early when the new port equals port, even if the server never bound it. I'll also require Server.Active() in that check, so re-entering the same number tries the bind again. A test should hold the port from outside, start the window, free the port, enter the same number, and expect the client to be served. Another test should make the settings file unwritable and check the single failure line, the retries, and the success line.